The read-only note panel under the disc entry form's button is painted with a fixed pale yellow through a style sheet, whatever the desktop theme. On a dark theme the light text lands on a light background and can barely be read. The panel should keep its yellow tooltip look while staying readable under any palette.

Right now Memo2, the read-only, unfocusable QPlainTextEdit in TDisc_entry_Child_Form, has a style sheet that hard-codes #ffffe1 as its background. The text colour still comes from the palette. Under a dark palette that means near-white text on pale yellow. The same colour is hard-coded in the user admin and recent-updates grids and in the create-projects dialog, and all of those are moving to shared helpers in ui/Colours.h. So rather than patching this one style sheet, I'm including that header and calling ui::setPartBackground(Memo2, ui::kTooltipYellow). That keeps the colour choice and the pairing of a text colour with it in one place.

I expect the helper also sets a readable text colour, but I should check what it actually does to the edit's viewport and palette. A test should pin that Memo2 ends up with a light-on-dark or dark-on-light pair of adequate contrast under both a light and a dark palette, and that it stays read-only with no focus.